Closing a hosted plug-in's editor in this test file can crash or misbehave. JUCE 7.0.5 posts calls holding a raw pointer to the window after each move or resize, and destroying the window while any are pending leaves them dangling. Every editor this file opens should close the way a careful DAW closes one.

Right now openEditor hands back a plain unique_ptr to the editor. closeEditor resets it and then runs the message loop for 100 ms. The Editors vector holds plain unique_ptrs too. So the window can be destroyed while JUCE still has posted move/resize calls queued that point at it. The editor-cycles code already works around this with a private settle() loop, which waits for three still rounds before reset. Only that one class gets the fix, though, and this file never does.

Copying settle() here would spread the workaround further, and any new path that drops an editor would still be at risk. Instead I'll use the shared EditorWindow type, whose deleter waits for the window to hold still before deleting it. Then openEditor, closeEditor and the Editors vector are safe whichever way they end, including the vector going out of scope. The wait is bounded, so a window that keeps moving still closes. Tests should open several editors side by side, move them, and close them with no crash.